An editor's caption label currently takes a slot in its parent's tab order. That shifts the tab positions of its siblings, even though the label never takes the focus itself: clicking it focuses its editor. Caption labels should be left out of tab ordering, so that sibling positions count only the controls that can actually be tabbed to.

Today joinParent calls moveInTabOrder with the pending order, or INT_MAX, for every control once it is not loading. tabOrderedControls collects every non-window TControl child of the parent. So a caption label is placed in the sequence and counts toward the position of each sibling after it. I am adding a virtual inTabOrder on TControl that defaults to true, and the label overrides it to return false. joinParent then skips moving such a control and leaves its pending order alone. tabOrderedControls also filters these controls out, so they are never counted. Filtering at that single collection point is better than special-casing labels in each caller, and the virtual lets other non-focusing controls opt out the same way.

Other callers of tabOrder and setTabOrder probably still need a look, to see how they behave for an excluded control. A test should load a parent that holds an editor, its label and another control. It should check that tabOrderedControls omits the label and that the siblings' positions are contiguous without it.